The core headers are all in one flat "core/" directory, and their names (BaseUtils2, ctv, ctvbase2, KibLookups, VeskDialogs) give no clue about what each one does. The core should be grouped into subfolders by concern: base, state, planning, store, settings and output. Headers should get descriptive names, and every include should be updated so the build keeps working and the code is easier to find one's way around.

This lookup source includes its own header, KibLookups.h, plus a grab-bag of flat core headers. Those cover text utilities, comparers, dictionary look-ups, course profiles, dialogs/messages, and the ctv/ctvbase2 pair that apparently holds KibDat and program globals. Under the new layout the file's own header becomes core/planning/Lookups.h. The dependencies map onto base/TextUtils.h, state/Comparers.h, planning/DictionaryLookups.h, planning/CourseProfiles.h, base/Messages.h, state/KibDat.h and state/ProgramGlobals.h. The comment pointing readers at DicLookups.h must name DictionaryLookups.h instead, or it goes stale. FachNachKrz, KlasseNachKrz and JahrgangNachASD keep working as before: they go through the dictionary look-ups and only add KibDat.

The same renaming has to run through every sibling source. Those files include KibLookups.h, KursProfil.h, DMKib.h and the others. In them the interactive choosers (WaehleFaecher, WaehleKlasse, WaehleProfil) and the Sanduhr cursor guard leave the core, so that the non-UI layer stops pulling in dialog code. That move probably needs a look at the callers wherever these functions end up. I am renaming rather than adding forwarding headers, because stub headers would only keep the old confusion alive. The check is simple: a full build with no references to old paths left, and the lookup functions still resolving subjects, classes and year groups against KibDat's dictionaries.